Reading the roster week again silently throws away edits that have not been saved. When any day holds changes that no save has written, re-reading the week resets every day and those changes are lost without a word.

Instead, re-reading should refuse while such changes exist. It should leave every day exactly as it was and tell the user which days have unsaved changes (for example "Your changes to Monday and Friday have not been saved yet…") and how to save them. Only a caller that deliberately means to discard particular days' changes, such as Undo for the shown day, should get through.

Today `initialise_roster_week` resets all the days of the current week, and nothing checks first. A day can carry a booking drawn in memory, which `day_has_unsaved_changes` reports, and the reset still wipes it. The same happens to every other day. The user cannot get those edits back, and nothing tells them they are gone. The cause is simple: resetting the week and dropping unsaved work are one step, and nothing asks whether the drop is wanted.

The fix I want is a guard inside the reset. Before anything is touched, it collects the days that hold unsaved changes. If any of them is not named as meant to be dropped, it raises a `run_time_error` numbered 3003 and changes nothing. The wording names the days in order, joining two with "and". It says the week has not been read again, that the changes are kept, and how to save them (Save on the toolbar, or leave the day).

Callers that really do intend to discard edits need a way to say which days. I could add a parameter to `initialise_roster_week`. But the reset is probably reached through several paths that read the week again, and threading a list through all of them is invasive. A scoped object is lighter. The caller constructs it naming the days whose changes may go, and it lasts while the reset runs. The guard then consults whatever scope is active. Refusal stays the default, so no path drops work by accident.

The edge cases matter. Naming a day that has no edits must not excuse another day that does. A Tuesday scope with only Wednesday edited still refuses, and so does a Tuesday scope with Tuesday and Wednesday edited. The message then names only Wednesday, the day still blocking. With no edits at all, the reset goes ahead as before. With every day edited and `all_roster_days()` named, it also goes ahead. After that, each day is reset and none reports unsaved changes. A refusal must be total: no partial reset of the unblocked days.

The callers need adjusting too. Undo reads the week again to drop the shown day's changes. It should name just that day, so that a second edited day makes Undo refuse with the Tuesday message and keep both days. Reading the unread days of a week should leave an edited day as memory holds it, even if it was marked to be read again. It should still read the other marked days beside it. These behaviours are pinned down elsewhere. The reset guard is what this test covers.

The test is data-driven. Every day is first dirtied with the same bookings, and a cell is set on each edited day at period 30, row 2, location 6. Then the reset runs with or without a scope. Where a refusal is expected, I check the number 3003 and the exact text. I also check that each day kept its employee count, its `loaded` value of -1, the booking at period 10, and the edit at period 30 only on edited days. Its unsaved mark must match `edited`. Where the reset should pass, I check that nothing was thrown, that `verify_reset_day` holds, and that no day reports unsaved changes. `CORVANE_VERIFY_BOXES` then confirms that no unexpected message box appeared.